Several source files no longer match the project's clang-format style. Some comment lines and expressions run past the column limit, includes are out of alphabetical order, and one ternary in the loudness text is wrapped differently from what the formatter produces. The wanted outcome is that running the formatter leaves the tree unchanged, so the format check passes again and real diffs stay free of whitespace noise. Behaviour must not change.

The file holding `decibels` and `loudnessText` has two spots the formatter would rewrite. The first is the explanatory comment on the BS.1770-4 true-peak filter, where some lines are longer than the column limit. I rewrap that paragraph to fit and keep every word, including the 49 taps, the Hann window, and the 12 and 24 taps per position, because the comment is the only record of why the filter looks the way it does. The second is the `why` ternary in `loudnessText`. I break it before `?` and `:` the way clang-format does. The condition against -12 dBFS and both strings, "too short" and "too short or too quiet", stay exactly as they are.

I run the formatter instead of hand-fixing the few lines I noticed, because other files drift too. The tests, the Mpris and file-ops test includes, and the ChainPlayer `invokeMethod` call all differ from what the formatter produces. Some of the formatter's results look odd, such as the empty lambda call spread over two lines or `struct stat found` with its braces on separate lines. I accept them rather than fight the tool. No test needs to change in meaning, since the existing loudness tests already pin down the text. After reformatting, the suite should pass unchanged and a second formatter run should report no differences.